Key routing currently treats an open pop-up menu and an open expanded list as two separate special cases, each with its own slot in the window-system state. Any other control that wants to take the keys while open would need yet another case. Keys should go to whichever window has currently captured them, and the documented routing order should say so.

Today the window system keeps a separate pointer for the open pop-up menu and another for the expanded spinner list. ResetForTesting clears both, and the key feeder checks each of them in turn after a message box. Both mean the same thing: a transient window that owns the keyboard until it closes. I am folding them into one keyCapture slot. That way the router asks one question instead of knowing about every kind of pop-up, and new capturing controls need no change to routing. The order otherwise stays as documented: message box first, then the capturing window, then the menu bar's WM_HOTKEY for the soft keys and an overridden Back key, then the focused control or the window itself.

I have to update the comment on the key feeder so it describes the capturing window rather than the two named cases, and reset keyCapture in ResetForTesting. The menu and spinner code probably also needs to set and clear capture on open and close; that still needs a look. The renderer is moving to querying controls by message (UDM_GETBUDDY, LB_GETCOUNT) rather than reading their state structs directly, which fits the same decoupling. Tests should pin down several things. A key goes to an open pop-up menu and to an expanded list. A message box still wins over a capture. Once capture is released, keys fall back to the menu bar or the focused control.